The Bonmin path for mixed-integer quadratic problems has four problems. It prints Bonmin and Cbc messages even when the output log control is set to none. A second Ctrl-C during a long search can still end the process instead of going through the library's stop request. Its answers can carry integers and continuous columns that sit just off their bounds: in a cardinality-limited portfolio, a weight of about 1e-7 can be held by a binary of about 1e-7. Its hybrid variant (miqcqpalg 3) refuses cone rows. Quiet output, reliable Ctrl-C handling and clean, exactly-integral solutions are wanted, and Bonmin should be offered only through its plain branch-and-bound.

Today solveBonmin serves both miqcqpalg 2 and 3. The hybrid flag picks "B-Hyb" or "B-BB", and the lp, milp and oa log levels are set along with the nlp one either way. With the hybrid flag set, any cone row is refused because the hybrid outer approximation takes cuts from the quadratic form. The library's own outer-approximation solver is being reworked around lifted separable terms with tangent cuts for cones, so Bonmin's hybrid adds little and has a hole. I am dropping it: solveBonmin loses its hybrid parameter, the cone refusal goes, the options always ask for "B-BB", and only the nlp log level is still set. The enumeration test now loops over algorithms 0 to 2. The facility-location test's expectation that alg 3 returns unsupported has to go, and callers that map miqcqpalg need a look.

LogHandler::print forwards every message to probMessage unconditionally. bb_log_level is already 0 at NVRA_OUTPUT_NONE, but Cbc and Bonmin still emit some lines through the handler. The simplest fix is for the handler itself to check kCtrlOutputLog and drop everything when it is none. A test should capture the process's stdout around a solve at output none and expect it to be empty.

For SIGINT, checkStop restores our saved disposition only once, on the first evaluation after searchStarts sets model_, and guards that with reclaimed_. If Bonmin installs its handler again later in the search, we stay displaced and a second Ctrl-C kills the process. Rather than guess when Bonmin reinstalls, I am adding a reclaim on SigintKeeper. It reads the current disposition and restores only when its sa_handler differs from the saved one, so the common case is a single query. checkStop calls it on every evaluation, which makes reclaimed_ and the reset in searchStarts unnecessary. The restore after bab stays. A test should raise SIGINT from another thread during a longer search, such as the portfolio, and check that the solve ends with a stop reason instead of the process ending.

The off-bound values have two sources. Ipopt relaxes bounds, so I set honor_original_bounds to "yes", and Bonmin then checks subproblem points against the real bounds. Beyond that, Bonmin accepts integers within its integrality tolerance, and w <= z lets w sit at 1e-7. So after mapResult I re-solve the assignment with the integers exact through solveAssignment and count that as one more nlpSolves. If that solve is optimal, keep its point when two things hold. Its violation must be at most twice kCtrlFeasTol, and it must be no worse, in the sense's direction, than the current objective plus the slack. The slack is the larger of kCtrlMipAbsStop and kCtrlMipRelStop times |objVal|. When the point is kept, I update objVal, mipObjVal, maxViolation and the bound, using min for sense > 0 and max otherwise, and recompute mipGap. An empty x means no solution and skips the polish. An error from solveAssignment is returned as the result. The lock is released before mapResult, probably because the re-solve goes through the interior-point path and should not run under whatever that lock guards. That needs checking.

Edge cases: if the polished point is worse beyond the slack or not optimal, Bonmin's answer stands unchanged. The rest of the deadline governs the extra solve.

Tests should cover the cardinality portfolio in both the objective and risk-row forms. They should assert that binaries come out exactly integral and that w_i <= z_i holds with no bound excess. They should also check that the objective matches the other algorithms within the gap controls.